When the program rewrites a data file that was longer from an earlier design and a write then fails, the file can keep the old tail after the new bytes. For example, a data file that reaches the file-size limit ends up mixing two designs. A data file should hold only what this run wrote: the bytes that got through and nothing from before. Separately, the tests that need an unprivileged user are skipped when no such user can be had, so they can pass without checking anything. Such a test should fail instead.

At present a data file is opened for reading and writing, is not emptied at the opening, is written from its start, and is cut after the last byte written only when it is closed. That order is fine when every write succeeds. When a write fails, though, the program stops with status 2 and the system's text, and the cut at close never happens or never matters. A data2 that held 4000 lines from the largest design and is rewritten by the worked design's 1158 lines then keeps whatever followed the point where the write failed. The file is neither the old design nor the new one.

The interface comment should change to match the new behaviour. The first line written cuts off, through the open file, everything that followed it. After that, a failing write or close leaves the bytes that got through and nothing of the old contents. I still do not empty the file at the opening. A file that may only be read must keep failing its first write with "Cannot write to file opened for READ" and stay as it was. I cut through the descriptor rather than by name, so a rename between opening and writing cannot make the cut hit the wrong file or create a new one. The C-library code stays common to every build except for the cut itself, which each operating system does its own way.

Two edge cases need care. A device such as /dev/null has no length, so its cut must not be treated as a failure, and its writes and close must still succeed. Also, because the cut follows the first line, the file is short before any later write can fail.

For the end-to-end test I need a way to make a write fail in the middle of a data file. The harness can run the session under a file-size limit with SIGXFSZ ignored, so that a write past the limit fails with EFBIG. The new test first runs the worked design alone in a fresh folder to get the reference files. Data1 has 993 lines and the other two have 1158. In a second folder it runs the largest sweeps at 150 MHz, which give 3819, 4000 and 4000 lines, and then runs the worked design again in the same folder.

The test runs two cases. Without a limit, all three files must equal the reference files, which shows the first-line cut leaves nothing of the longer design. With a limit of 945 × 52 + 30 bytes, data1 fits below it and data2 crosses it partway through a line. The test asserts both of these facts so the case cannot drift. The run must then end with status 2, and standard error must be exactly strerror(EFBIG) and a newline. Data1 must match the reference, and data2 must match the reference's prefix up to the limit, compared with same_text. Data3 is never opened, so it must keep the largest design's lines. A unit test elsewhere pins the cut through the open file by renaming it before the first write.

In this file the unprivileged tests for the read-only report and data2 switch from GTEST_SKIP to FAIL when unprivileged_prefix cannot supply a user. A skipped test looks like a passing one, and these tests check that a read-only file is really refused. I make the same switch in the other end-to-end file's UnwritableWorkingFolder tests. I also update the header comment here to name the file-size stop.